The screenshot tool renders each of the trainer's windows exactly as start-up leaves it: an empty main window, an empty question form, a blank answer window and an evaluation with no numbers. The README images therefore show nothing a user would actually see. I want the images to show the windows in real use: a main window with a typed list, a question with many answers and its solution view, a written answer, an evaluation with real counts, and the editor over a filled table. The tool must also never touch the user's own questions or settings.

Right now main builds the forms and walks a fixed array of window and file pairs. For each one it shows the window, processes events, grabs it, saves it and hides it again. No data is loaded and no question is asked, so the question, answer and evaluation windows are grabbed in their empty, freshly built state. The editor grid has whatever the data folder holds, and that folder is the user's real one, because the process runs with the normal environment.

The cause is simple: the pictures only show meaningful content if the windows reach that state through the real flow. That flow is MainForm->Abfragen running a quiz over a list, which opens FrageForm, AntwortForm and AuswertungForm as modal dialogs in turn. I could fill the widgets by hand, but that would mean guessing at what the forms do internally and keeping my guesses in step with them. Driving the real code is better. The problem is that Abfragen blocks inside nested exec calls. So I run a zero-interval QTimer that watches QApplication::activeModalWidget and gives each modal dialog the next step from a queue, and each step must close the dialog it gets. A dialog that no step expects is closed with done(2) and counted as a failure. Steps that are left over once the code returns mean a window never opened, and that is also a failure. This keeps the script honest when the quiz flow changes. Failures are collected in a flag rather than ending the run, so one bad picture does not hide the others.

For data I load a sample bank into FragenbearbeitenForm->Table1. The whole run happens under a QTemporaryDir, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it, so the user's questions and settings stay untouched. I also set a German locale override before TApplication exists. Both of these have to come first, because the application reads paths and locale as it starts up. The quiz shows message boxes, such as the offer to save the wrong answers. I replace the dialogs service with one that declines everything, prints exceptions to stderr and returns empty file names, and I reset it to nullptr at the end.

The quiz script turns Zufall (random order) off so the order is fixed, and runs 1.01, 1.02, 1.09 and 1.04. Answering 1.01 right and 1.02 wrong is probably what makes the counters show numbers by the time 1.09 comes up. I take the right ticks from the table's stored flags, at fields 2*row+2. The wrong answer ticks the opposite of each flag, and only on visible answer checks up to TFrageForm::AnswerCount. One step clicks BitBtn3 after those answers. For 1.09 I tick answers 2 and 5, grab question.png and submit, then grab the solution view. Then 1.04 is answered and the answer window is grabbed, and at the end the evaluation is grabbed. The editor is opened with the table positioned on 1.09 so the grid shows that record with its neighbours.

There are edge cases. A step that finds the table missing a question, or a window that fails to show, ends up as an unexpected-window message or a left-over step rather than a hang, as long as every modal still gets closed. The timer only acts on a visible QDialog, so it does not fire on the main window. Shoot still processes events before grabbing.

What a check should pin down is that the tool exits 0 and writes all six PNGs: main, question, solution, answer, evaluation and editor. It should also exit non-zero when a planned window does not appear. The sample bank source needs to exist alongside this. And the README probably needs a look, because it now shows solution.png as well.